Finding the margin widths is slower than it should be. For every line, each of the left and right margin candidates runs its own check on whether it is dark, and that per-candidate work adds up over whole pages. I want this step faster with exactly the same results. That includes the integer-mean-at-most-50 threshold. It must also hold both for long lines, where only the ends are read, and for short lines, which are read whole.

Today `MarginStates` loops over each line's candidates. For each left candidate it asks `sum(0, k)` whether the sum is below 51 per value, and for each right candidate it does the same with `sum(i, w - 1)`. Only then does it compute the score from two `mean` calls. The `sum` lambda probably maps columns through the line table on every call, so this per-candidate test is where the time goes, since most candidates are not dark.

I will decide darkness for every candidate of a line at once, straight from the `prefix` array, before scoring. Left candidate s covers columns 0 to s − 1, which are the first kept values, so its sum is `p[s - 1]`. Right candidate s covers columns w − n + s to w − 1, which are the last kept values. Their sum is the line total `p[t.width - 1]` minus the prefix before `t.map(w - n) + s`. When that position is 0, there is nothing to subtract. The comparison stays unsigned against 51 times the count, with no division. Then only flagged candidates are scored. The "no inner side" guards still apply: k + 1 ≤ w − 1 on the left and i ≥ 1 on the right. I keep them as conditions next to the flag rather than as early `continue`s.

The risky part is the indexing. The left side assumes the first kept values are columns 0 onward. The right side relies on `t.map`, and this must hold whether a line keeps only its ends or keeps everything. So the existing threshold test should run at width 300 and also at width 150. Each run uses a 20-column band and edge values chosen so that a mean of 50.5 counts as dark and a mean of exactly 51 does not. Each run also checks that the left widths are 20 or 0 and the right widths are n − 20 or n.